The stop hotkey dialog saves whatever text the two boxes make, even one that names no key (such as "Ctrl+"). Later starts then cannot register it. When nothing is stored, the boxes do not show the hotkey actually in force ("无" + "F6"). Esc is also swallowed instead of closing the dialog. Unusable texts should be refused and nothing stored, the boxes should show the real current hotkey, and Esc should behave normally.

Right now `loadStoredHotkey` reads the "stophotkey" setting straight from the ini with an empty default, so an empty store leaves the boxes blank. The comment I'm writing says "无" + "F6" is what applies in that case, so I'll load through the shared stored-hotkey accessor and the dialog will match the running behaviour. `onOkClicked` composes the text and writes it without any check. I'll validate first with `parseForRegistration`, the same parse the registration path uses, so the dialog and later starts agree on what counts as usable. A text is usable only if it has a modifier set and a non-empty key word. A `HandlerError` from the parse also counts as unusable. I prefer refusing to rewriting the text quietly, because the user should see why nothing was saved. The warning names the text and asks for a modifier and an F1–F12 key, then returns before writing, announcing, refilling the list or registering.

I'm also dropping the `keyPressEvent` override that swallowed Esc, together with its `QKeyEvent` include. Esc then falls to `QDialog`'s default handling. I still need to check whether that path runs the same cleanup as `onCancelClicked`. Tests should cover several things: "Ctrl+" and an unknown modifier are refused and the ini stays unchanged, an empty store loads 无/F6, and Esc closes the dialog.